The code mixes layouts: some short functions and loop bodies sit on one line and others are expanded. Readers and reviewers trip over the differences, so the code should follow one brace, line-break and comment-alignment style throughout, with no change in what it does.

In this header the card helpers ColourIndex, ValueField, IsJoker and MakeCard are free constexpr functions written on one line each. The loop in Table::CardsInStacks also has its body on the same line as the for. Other files use the same one-line form for helpers, single-statement ifs and loops, and stacked case labels. The trailing comments in SolverMove and SolverSettings are padded into columns. Member accessors such as TopCard stay inline inside the struct. So the rule seems to be that free functions get their body on separate lines, while short members in a class may stay on one line.

I'm applying that rule the same way in every file: free function bodies go on their own lines, loop bodies and the bodies of ifs with an else go on the next line, each case label gets its own line, and trailing comments on neighbouring lines line up one space after the longest of them. Long test string literals get split so they fit the line width. No logic, constant or signature changes. The existing tests should pass unchanged, and the pinned deal strings must still join to exactly the same text.